Filling the locality combo box with all 7,894 comuni is slow because every entry becomes its own item object. On first show the combo also sizes itself to the longest name. It should fill quickly and stay a sensible width for a typical name, while itemData() keeps returning the locality Id.

Right now fillLocalities() clears cboCitta and calls addItem(name, id) once per row, in Italian order. listPositionOf() also calls addItem() when a project's locality is missing from the list. With nearly eight thousand comuni, each addItem creates a standard item, and that cost adds up. Plain addItem also leaves the width to be measured against the longest name. I'll put a small list model in the Controls struct of this header, next to locSearch. It keeps the names and Ids in two parallel arrays and is reset in one go. That means a forward declaration plus a LocalityListModel* member. I'm choosing this over a QStringListModel because that model can't carry the Id under Qt::UserRole, and callers rely on itemData() for it.

The model has to answer DisplayRole and EditRole with the name, because the combo is editable, and UserRole with the Id. Appending an entry must still bump count() so that count()-1 keeps pointing at the new row. The reset should stay inside the QSignalBlocker, followed by setCurrentIndex(-1) and then reindex() for the search. For the width I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, so the typical name sets it. Tests should pin down that itemText and itemData match the sorted rows, that an appended locality resolves to the last position, and that after a refill the list has no current index.